Several realtime and host tests each carry their own copy of a loop that pumps messages until a condition holds or a deadline passes. The copies disagree on the deadline: 30, 20 or 10 seconds. The message pump support should offer one shared way to wait on a condition, so the tests read the same way, behave the same way, and no longer repeat the chrono and std::function boilerplate.

In the host realtime test, a local `followed` lambda takes a `std::function<bool()>`. It loops `testing::pumpMessages(5ms)` until the condition holds or 30 seconds pass, then returns the condition. The processor realtime test has the same lambda with 20 seconds, and the space-selection test has it with 10 seconds. The Vst3 value-text test inlines the loop with a 20-second bound and ignores the result, leaving the check to a later EXPECT_EQ. Every copy exists only to wrap `pumpMessages` with a deadline, so that logic belongs next to `pumpMessages` in the message pump support as `testing::pumpMessagesUntil`. It returns whether the condition finally holds, keeping the last evaluation after the deadline that the lambdas had.

With the helper in place, this file no longer needs `<chrono>`, `<functional>` or the `chrono_literals` using-directive. The two `followed` calls become `pumpMessagesUntil` calls, still wrapped in EXPECT_TRUE here and ASSERT_TRUE elsewhere. One open point is the default bound. The copies used 10, 20 and 30 seconds, so I need to check the helper's default is long enough for the slowest host case. The bound is only there to end a hung run, not to time anything. The existing tests already cover this: each one must still see its condition met, for example the space following category 2's first entry.